When the Firebird engine refuses an operation, the user sees only the server's raw text. For everyday failures, such as the database file being held by another program, the message should lead with a plain Spanish explanation. It should also avoid pointless next steps, like asking for a different path when another program has the file open.

Today CheckStatus builds an EFIBError from the message, the sqlCode and just status[1], which is the first engine code. The status vector often carries a chain of isc_arg_gds codes, though. The one that actually says "file in use" or "lock" is frequently not the first. So anything downstream that wants to recognise a common failure and explain it has only the top code to work with. I'll walk the whole vector up to isc_arg_end and collect every isc_arg_gds value. Most clusters are two words, but isc_arg_cstring carries a length plus a pointer and takes three. Stepping by two everywhere would desynchronise the walk. I hand the list to EFIBError so it can offer Explanation() and HeldByAnotherProgram().

The EFIBError constructor needs to gain a parameter for the code list. The callers must change too: TextoError in the application should prepend the explanation, and AbreBaseDeDatos should show it and stop offering another path when the file is held. Tests should feed a status with a cstring argument before a later gds code and check that every code is collected in order. They should also check that the first code is still kept as before.